The card CLI tests still run vr31kctl by building a shell command string and reading it through popen. That string joins the data folder, the simulated card's port path and the command words, then sends stderr to /dev/null. Other CLI tests already start the program without a shell and check an exit status and separate stdout and stderr. The card tests should work the same way, so that paths are never reparsed by a shell and the code for starting vr31kctl lives in one place. Each test should still check the same output and exit codes.

Right now the card CLI fixture's Ctl method builds a single command line. It contains VR31KCTL_PATH, the format flag, --data-dir with the temp folder, --port with the simulator's port path, "card", the caller's words and "2>/dev/null". It passes that line to popen, reads stdout into a local CtlRun struct, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally. The doctor test's ctl lambda does much the same. Several other tests build an argv of CtlPath(), --data-dir and the folder by hand, then call RunProgram from the ProcessRun support header. So vr31kctl gets started in three or four slightly different ways, and two of them go through /bin/sh.

I'll add a shared support header, CtlCommands.h, that the tests include instead of ProcessRun.h. It provides CtlArgv(folder, words), which supplies the program path and --data-dir, and a kFolderCommands list for the data-folder tests. The card fixture can then drop its own struct and use test::RunResult under the CtlRun alias, so the call sites barely change. The field becomes status instead of exit. Using RunProgram avoids the shell entirely. Stderr is captured separately rather than thrown away, so nothing needs "2>/dev/null", and stdout stays the same as before. I prefer this to keeping popen and quoting the paths, because the other tests already rely on RunProgram's status and err. One launcher is easier to maintain than two.

The tricky part is word splitting. Callers pass strings like "check --puk 12345678" or "pin-lock maybe", and the shell used to split them. I'll split them with an istringstream on whitespace. That matches the shell for every word these tests use, because none of them contain quotes or spaces. The format argument defaults to "--json", and a plain-output test probably passes an empty string. Before, an empty format just left an extra space in the command. Now I must leave it out of argv completely, or vr31kctl would receive an empty argument. So I insert it at the front only when it is non-empty, ahead of --port, which puts it after --data-dir, where before it came ahead of it. I keep trimming the one trailing newline, because the expected JSON strings have none.

In the doctor test the lambda takes a vector of words and prepends --json and --port itself. It also sets VR31K_WAIT_PERCENT=10, so the card check's second open comes after a tenth of its pause rather than the full wait. The data-folder test and the planted-links test now use kFolderCommands. Planted-links appends "history list", since the shared list probably does not include it. The data-folder test merges its box/log-in case into the outsider test. I should check that RunProgram with a null user runs as the current user, and that kFolderCommands[0] is still the settings set-utility command that the member test relies on.

The tests should keep pinning down what they did before. That means the exact JSON on stdout for check, info and contexts, status 0 or 1 depending on row.ok, status 1 plus code 122 when no SIM is inserted, and status 2 for each usage error. If word splitting or the format handling goes wrong, those usage-error and JSON comparisons will fail straight away.